The jog pad dialog has no end-to-end coverage against the simulated manipulator. Today the end-to-end suite only checks Goto and Restore. Add a test that opens the pad from the main window, chooses a step of 100, and presses X+. The test should confirm three things: the status bar reports that a Goto command was sent, the unit actually moves by that step on X only, and the pad's own X readout follows the new position. Without this, a broken jog or readout path could go unnoticed.

The end-to-end suite currently has one case, which drives Goto and Restore through E2E::Program against an E2E::Simulator. The main window now owns a PadDialog. Its jogRequested signal is wired to moveBy, which sends the unit to a target as Goto does. Every position reading goes through showReading, which updates both the main window's LCDs and the pad's. None of this is exercised end to end. I want a test that proves a pad click reaches the device and that the pad's readout is fed from the real polling path, not just the main window's.

I start the simulator at 1000,1000,1000 so a +100 step on X is clearly distinguishable and sits well inside the clamp to 0..20500. I write the store the same way the existing test does. I wait until p.readout() shows the start position before jogging. Otherwise moveBy could read a stale or failed position. I reach the pad by its object names rather than adding hooks to E2E::Program: the actionPad action, the PadDialog dialog, comboBoxStep, pushButtonXPlus, and an LCD named X. Those names still need a check against the pad's .ui file. Setting the combo's text to "100" assumes that value is one of its entries or that it is editable; I should confirm which.

The message check right after the click is synchronous, since moveBy sends before returning. The position checks use QTRY_COMPARE_WITH_TIMEOUT with E2E::WaitMs because the simulator moves and the timer polls asynchronously. Asserting {1100, 1000, 1000} pins that only X moved. The pad LCD's intValue check pins the shared readout path. The new includes cover QAction, QComboBox, QDialog, QLCDNumber and QPushButton.